When a print job is sent, the window reports it as printed even if the print system cancels, aborts or stops that job a moment later. The player should be told the job failed. That way they know the puzzle never reached paper.

Today the print form's unit holds the code that talks to the print system. ImpressorasDoSistema asks for printer names on a detached thread and waits up to CEsperaPeloSistemaDeImpressaoMs while the window keeps painting. MensagemSistemaDeImpressaoParado gives the message for a stalled server. All of it sits beside the printing of the board. To catch a job that fails after submission, Imprimir needs one more question to the print system: the last job number before printing, so later jobs can be told apart. That question belongs with the printer listing, not inside the form. So I move the listing, the message and the wait constant into their own print-system unit. This header includes the new one, so callers that used these names through it probably still compile. The form's .cpp drops the thread, mutex and event-loop includes it only needed for the listing.

The job check applies only when outputFormat is NativeFormat. For PDF output there is no job to watch, so the earlier number stays at -1. Tests should pin down three things. Printer listing and the stalled-server message behave as before. A native job the system cancels right after sending is reported as a failure, not as printed. PDF output is not affected.